On a high-DPI screen, where the device pixel ratio is 2, the emulated drawing layer renders bitmaps at one device pixel per logical pixel. Qt then scales them up when they reach the window, so text and fine detail look blurry. Bitmaps and device contexts should hold full-resolution images at the screen's ratio. Drawing calls should keep addressing logical pixels as before, so existing callers behave the same and pictures stay sharp.

Today TDeviceContext::DeviceClip intersects the clip with FImage->rect(), which is the image's size in device pixels. PlotPixel writes exactly one device pixel at the coordinates it receives. That is only correct while every image has a device pixel ratio of 1. Once bitmaps are allocated at the screen's ratio (the bitmap sizing code is moving to width × scale by height × scale with setDevicePixelRatio), image coordinates and device coordinates stop being the same thing. The header has to state which unit each call uses.

I'm adding three free helpers next to the context. ImageScale is the whole-number ratio, rounded and at least 1. ImageRect is the image's area in the pixels callers address. ToDeviceRect maps such a rectangle to device pixels. DeviceClip keeps its meaning of image pixels and gets a comment tying them to ImageScale. I'm allowing whole ratios only: a fractional ratio would make one logical pixel cover a partial block and break the raster operations. Rounding is acceptable for plain images, which stay at 1.

PlotPixel now fills the whole scale × scale block. PlotPixels has a direct fast path that assumes one device pixel per point, so it must fall back to per-pixel plotting when the scale isn't 1. Elsewhere, BitBlt's source area, MakeOpaque, and GetPixel all need to convert to device pixels. Tests should cover a few cases: SetPixel/GetPixel round-tripping on a ratio-2 bitmap, a plotted pixel filling all four device pixels, and BitBlt between scaled bitmaps copying every device pixel without resampling.